The person list test still relies on the old list-view header and on the counters kept inside the shell state. The session's state is being split up, with the counters for merges, corrections, replacements and selections held apart from the shell. The test has to follow that split so it keeps building and keeps checking the person list's status lines.

Right now the test includes "views/ListViews.h" for preparePersonList. Before it rebuilds the list, it sets session.shell.mergeCount = 2. The function that builds the status text reads its merge and correction totals from the session, and those now live in s.counts rather than s.shell. Its declaration also moves to "app/ViewCommands.h". If the test keeps writing to shell.mergeCount, it won't build. Even if a stale field were still there, the status line would never see the value. So I switch the include to the new header and set session.counts.mergeCount instead. That matches what the merge, plausibility and shell tests do with counts.

The test's assertions stay the same. After the selection view, the list should rebuild its own seven rows and show the loaded-file status again. The point of setting the merge count is to feed the "%d merged" suffix on the status line. currentPerson stays in shell, so the "RIN:" status line is not affected by this.